When the updater's downloader is told to stop while the server has gone silent, the transfer keeps waiting. It can only end once the server sends something or a time-out fires, so closing the program during an update can hang. Stop should end a waiting download promptly.

Downloads should also never be answered from a cache along the way. Otherwise a file that has already been replaced on the server can come back stale.

Today Downloader::Stop sets m_stopFlag and then takes the mutex. The running transfer only notices the flag from inside its curl callbacks, and curl_easy_perform calls those only as it makes progress. A server that accepts the connection and then says nothing leaves the worker thread blocked until a time-out fires. Polling the flag harder in the progress callback does not help either, because the callback itself depends on curl's loop waking up. So I give the Downloader its own web::TransferInterrupt, created in the constructor, and run the transfer through web::performInterruptible. The other curl callers, RequestObject and httpGet, are moving to the same mechanism. Stop raises the interrupt right after setting the flag. Download clears it under the lock, at the same point where it resets m_stopFlag. The interrupt lives behind a unique_ptr with a forward declaration, so the header does not need to pull in the web internals.

There is an edge case. Because Download clears the interrupt when it begins, a Stop that lands just before that is lost. UpdateCheck's destructor already repeats the stop until the thread ends, which covers it. While building the header list, I also append the Pragma and Cache-Control no-cache lines after the range header text. A test should check that Stop during a stalled response ends Download quickly, and that a later Download works again after the clear.